When a transport stream starts in the middle of a GOP, the first video PES packet can hold the last pictures of that GOP and then the next sequence header and I picture. The converter is meant to start the video with such a packet. It only does so when the header sits within the first few hundred bytes. If the header lies further in, the whole packet is dropped and the program stream starts one GOP late. The header should be found wherever it sits in the PES packet.

Today `HandlePacket` calls `GateVideo` early, once a video PES that is still collecting and not yet accepted has grown past `kGateBytes` (512) bytes. At that moment `HoldsSequenceOrGroupHeader` scans only what has been collected so far. `FirstPictureIsIntra` also looks at that partial buffer. So a P picture of a few kilobytes ahead of the next GOP's sequence header gets the packet judged on its first 512-odd bytes. That judgment comes out as not accepted, and the packet is probably dropped. The comment above `HoldsSequenceOrGroupHeader` promises "anywhere in the PES packet", but the early call breaks that promise.

I could raise the threshold, but any fixed byte count can be outrun by a larger leading picture. The only sound point to judge is when the PES packet is whole. So I drop the early call in `HandlePacket` and the now unused `kGateBytes`. The gate then runs only on the complete packet, which I still need to confirm happens on the path where the next PES starts and at flush. The cost is that the whole unaccepted video PES stays buffered before the decision, which the video buffer probably has to hold anyway. Unbounded video PES packets of length 0 are judged when the next one starts. I move the explanatory comment onto `GateVideo`, since the timing matters there.

The test should place the sequence header and I picture well past the first TS packets. I will extend the leading picture to 3000 bytes and the PES to 3700, and check that this packet is the first one kept.